The API service already accepts plugin events, but clients calling plugin-owned operations get nothing from the plugins themselves. Meetings, calendar, call and wired sharing, Bluetooth, space info, guest tokens and pairing PINs, Nimbo status and branding, certificates, 802.1X, accounts, signage, records, phonebook search, self-view and camera control all fall through to the generated gRPC defaults. Each of these operations should reach the plugin that owns it, so the plugin decides the answer, even if for now that answer is only "not available yet". This gives every later implementation one clear place to land.

Today `VantaApiImpl` derives from `vantaapi::VantaApi::Service` and from `PluginRegistrar`. Under the comment "Operations served by plugins." it declares nothing. So every RPC in that group, from `GetAccountDetails` to `GetCameraSettings`, falls back to the base class method that the gRPC code generator produces. No plugin is ever consulted. From a client's view these calls look unsupported by the service itself rather than unsupported by a particular plugin, and nothing in our code marks where each one should be handled.

gRPC allows only one registered implementation per service, and the plugins are not `Service` subclasses. So the single `VantaApiImpl` has to declare an `override` for every plugin-owned RPC and forward it. I considered a generic dispatch table filled in through `PluginRegistrar`, the way `register_event_handler` binds topics. The generated handlers are strongly typed per request and response, though, so a table would need type erasure or casts on every call. Explicit overrides keep the types checked. The `override` keyword also turns any signature drift against the generated header into a compile error instead of a silent new overload. That matters with roughly fifty methods whose request and response types vary: `CalendarEventsRequest`, `CSRRetrieveReq`, `ChangeVideoBackgroundEffectRequest`, and so on.

The plugins need matching entry points. `MeetingPlugin` gains `GetAllMeetings` and `GetVideoStatistics`. `CalendarPlugin` gains `get_calendar_events`, `dismiss_calendar_event` and `dismiss_calendar_events`. `PairingPlugin` gains `get_guest_token` and `get_manual_pair_pin`. `NimboRoomControlPlugin` gains `get_space_info`, and `PhonebookPlugin` gains `search`. Their headers must now include the grpcpp header, `google/protobuf/empty.pb.h`, `vantaapi.pb.h` and `vantaapimessages.pb.h`. The plugin bodies return a shared "not available yet" status tagged with the method name. That keeps the routing work separate from the actual feature work. The naming is inconsistent: the meeting plugin uses PascalCase while the others use snake_case. That is worth noting, but it is not worth blocking on here.

The definitions in the implementation file still have to be written so each override forwards to its owning plugin. For the Bluetooth, certificate, 802.1X, account, signage, records and camera groups, I still need to check which plugin owns each one and whether it exposes a method yet. Some of these may need new plugin methods of the same placeholder kind.

Edge cases: if a plugin is not constructed, or is disabled on some build, the forwarding override must not dereference a missing plugin. It should return a clear status instead. The unused `context` and `request` parameters in the placeholders are left unnamed to avoid warnings. The `Empty` responses for the share, self-view and dismiss calls must stay untouched when a plugin refuses.

A test should call a representative RPC from each plugin through the service object, for example `GetAllMeetings`, `GetCalendarEvents`, `GetGuestToken`, `GetSpaceInfo` and `PhonebookSearch`. It should assert that the returned status is the plugin's own rather than the generated default. The status message should carry the plugin-qualified method name, such as "MeetingPlugin::GetAllMeetings", which proves the call actually reached the plugin. A compile-level check that all overrides still bind is covered by the `override` keyword itself.